Tests that bring up a machine with the OnMachine helper each destroy and recreate the shared virtual board by hand so they start from a fresh machine. Test machines should instead be torn down centrally once each test finishes, and this helper should stop doing its own teardown.

At the moment the OnMachine constructor calls svc::DestroySharedVirtualBoard(model) and then svc::LoadOnSharedVirtualBoard(model). It sets `loaded` only when the load returns svc::Load::Open, and the destructor calls svc::Unload(). The destroy call is there only to guarantee a fresh machine. If every test's machines are destroyed once the test ends, that call becomes redundant. It also spreads the cleanup policy across individual helpers. The teardown is to live in tests/unit/own_machine.cpp.

I am trimming the constructor to a single load that initialises `loaded` in the member initialiser list. The destructor's Unload stays as it is. I am rewriting the comment so it points at where the machines get destroyed. Keeping the destroy here "just in case" would hide any gap in the shared teardown, so I am removing it. I still need to check that own_machine.cpp really runs after every test, including ones that fail. A test should show that a second test using the same model starts from a fresh machine.